When an EXIF directory read from a TIFF or camera raw file holds an entry with a type code the reader does not recognise, reading stops at that entry. Every later tag in the directory is lost, and so is the link to the next directory. TIFF 6.0 says readers should pass over unknown types. For TIFF-based files, we want unknown-type entries skipped and the rest of the directory still read. APP1 EXIF blocks in JPEGs should keep their current behaviour.

Right now WalkEntriesAndNext reads each 12-byte entry, maps kIfd to kLong when ifdType is set, and returns as soon as a type falls outside kByte..kDouble. That return skips the remaining entries and the next-IFD link. For JPEG APP1 blocks that early stop probably guards against garbage directories. For TIFF containers it drops real data whenever a vendor uses a private type. I don't want to loosen the check everywhere, so I'm adding a skipUnknownTypes field to ExifBlockState, default false, documented with the TIFF 6.0 reference. In the loop, an out-of-range type will continue when the flag is set and return otherwise. The IFD-to-LONG remapping happens before the range test, so it keeps working. The exhausted check only runs after HandleEntry, so a skipped entry never trips it.

Whatever code builds the state for TIFF and raw files still has to set the flag, and I need to look at where that happens. One thing the skip changes: since the walk no longer returns early in those blocks, the next link is then followed as usual. Tests should cover an unknown-type entry in the middle of a TIFF directory, with the later tags and the next IFD still read. They should also check that an APP1 block stops at the same entry as before.